Tests that make the system refuse memory do it through one switch that every mapping in the process shares. That refusal can land on some unrelated allocation, and a test that fails before resetting the switch leaves it set. Each test needs refusal that reaches only the code it exercises.

Right now `JsonText` maps, remaps and unmaps its large blocks through the free functions `map_memory`, `remap_memory` and `unmap_memory`. The tests make those calls fail with `refuse_mapping(n)`, which is a process-wide setting. In the JsonText test, the refusal count is armed and then consumed by whatever mapping comes next. The test clears it with `refuse_mapping(0)` only after the loop, so an early failure leaves it armed for later tests. The attachment and gateway tests use the same switch, though they clear it right after the refused call.

I will give `JsonText` a `MemoryMapper` reference that defaults to `system_memory_mapper()`. It gets a constructor that takes the mapper, and it keeps the mapper in `memory_`. A moved text carries its mapper along, and `release` unmaps through the same mapper that mapped the block. This has to hold for move-assign as well, so the pointer is copied there too. Since the text keeps only a pointer, the mapper must outlive the text, and the class comment will say so.

In the test, each case builds its own `test::RefusingMemoryMapper` and arms it with `memory.refuse(1)` before each call. The test should pin down that a refused `reserve_more` or `extend` leaves `view()` unchanged, and that later growth still works. Once no test needs the global reset, it goes away.